A failed read of the record database is not told the same way everywhere. The store's readers, the report commands and start-up's page check should each write the same error.log block and then show the session's one notice for that fault. Today a read with no connection returns nothing and tells nothing.

Right now `Furrowmark::read` returns `std::nullopt` without a word when there is no connection. It keeps the fault and the error as two separate values. It tells a failure only when `failedOnFile(fault)` holds, and that goes through the private `readFailedOnFile`, which writes the log block and then calls `reads.tell(fault, error)`. The report commands and the page check probably do their own version of this. I want one shared step in this header, next to `appendErrorLogEntry`: write the block, then `notices.tell(failure)`. It takes a `db::Failure`, so this header has to include the connection and installation-database headers.

For that to work, `ReadNotices::tell` has to take the whole failure and pick the box itself. Damage is shown once. Locked, Missing and NotADatabase each get their own text. A missing connection becomes a failure carrying the password-setting error. Tests should check that each fault gives its box ending "Nothing has been changed.", and that only one box appears when a load reads several lists.